Run with no display, over ssh for example, the program dies inside Qt with an abort, a core dump and a page of notes about its plugins. It should instead print one clear line, saying there is no display and how to run anyway, and then exit with status 1.

Today the runProgram overload that takes a ProgramInfo deals with the command line and then goes straight into Qt. Qt is left to discover on its own that there is nowhere to open a window, and it aborts. I want a check before that point, in this header beside handleCommandLine, which takes argc/argv and the program and answers an optional exit status. It reads the environment through a small value type, so the test can pass in a display setup directly instead of changing real environment variables. The check has to judge the platform Qt will actually try, not just look at DISPLAY. That means -platform or --platform (the last one given wins over QT_QPA_PLATFORM), and otherwise a default of xcb then wayland. Each entry in the semicolon list can carry options after a colon. xcb needs DISPLAY or -display. Any wayland* platform needs WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, because Qt falls back to its default compositor. Anything else, such as offscreen or vnc, needs nothing.

The test should pin these cases down. An empty environment refuses, with the exact message. A tty session refuses. The argument overrides the environment. A lone xcb platform with only Wayland available refuses. "wayland;xcb" with DISPLAY set is accepted. An unrelated option like -style is not mistaken for a platform.